The automatic mode can't get through its forecast step. When AUTOFCST runs with ALL and a configuration file, the forecast page takes no action. The forecasts never run, so no outlook tables, EVP/RUN archives or graphs are produced, and the full AUTOSTN/AUTOFCST/AUTOPLOT chain fails. The forecast page should run the forecast on its own, as an operator would. A forecast failure should end the run with exit code 1 and produce no graphs.

FcstPage today only wraps the FcstFrameView. It hides the view on construction, refreshes it on Changed, and reports RunFailed from the model's ForecastSuccessful(). It does not override AutoStep, so the automatic driver has nothing to call for the forecast step. I want to reproduce what a user does by hand. The model reloads its local configuration info through UpdateLocalCfgInfo so every row comes up "Y" / "Create file", and the view is refreshed. If FcstFrameHandle is non-zero, the page then gets WM_NEWCFGFILE through the messages object. Finally its start button, found by the object name BtnDoFcst, is clicked. I call QApplication::processEvents between these steps so queued signals and messages settle before the next one. I drive the existing button rather than calling forecast internals directly, so the automatic path takes the same code path as the GUI. That needs a stored MainWindow reference and the QApplication include.

Edge cases: the frame handle may still be zero, in which case the message is skipped. If the button can't be found, AutoStep returns false. Failure after a click should come back through the existing RunFailed check. Tests should run the whole chain on two lakes and check the archives, the five OTLK tables, paired WMF/BMP graphs, and the log file, and confirm the configuration is unchanged. They should also check that a forced forecast failure exits with 1, logs "Forecast programs interrupted." and leaves no graphs.